Grid column headers get slower to paint, and use more memory, the longer a grid stays on screen. When the model gives the header titles a colour (navy here), every section is drawn from a brand-new palette on each paint. The style then treats each one as unseen, redraws it from scratch and keeps it in its cache. Every section should be painted from one palette that stays the same across paints, and the titles should keep their colour.

Today the header subclass leaves section painting to QHeaderView. When the model supplies a title colour, Qt sets it on a copy of the palette for each section, so each section gets a palette with a new cacheKey. The style keys its cached section drawings by palette, so it draws every section again and fills the cache with near-duplicates. I'll override initStyleOptionForIndex, let the base fill the option, then swap in a palette I keep: the header's palette with the ButtonText brush the model asked for. I keep the base palette next to it and rebuild when palette().cacheKey() changes or the title brush differs, so one colour gives one palette. I only swap when the option's palette compares equal to the kept one, so a section with other differences keeps its own palette. The option's current colour group, the inactive-window case, is carried over. The members are mutable because the method is const.

The test should put a recording proxy style on the header and grab twice. It should check that there are at least four sections, a single palette cacheKey, and one navy label per section.